The argument binder treats every parameter as positional. Methods such as the new graph store's analyses need a `threads` parameter that callers may pass only by keyword. Today a caller can fill it by position. The "too many positional arguments" error also counts it among the positional parameters, so the message is wrong. The binder should support trailing keyword-only parameters and report positional limits correctly.

Today `bind` copies up to `sig.count` positional arguments into the slots and calls `too_many` only when `nargs` exceeds `sig.count`. `too_many` then reports either "takes N positional arguments" or "takes from R to N", with N being `sig.count`. The signature now carries a `keyword_only` count for the trailing parameters, defaulting to 0. I compute the positional limit as `sig.count - sig.keyword_only` and use it both in the bound check and in the message. The same limit decides whether the message has the exact form or the range form.

Because `keyword_only` defaults to 0, every existing signature behaves as before. Keyword matching still walks all `count` names, so keyword-only parameters bind by name as usual. I assume `required` never reaches into the keyword-only tail, which keeps the subtraction and the equality test meaningful. Tests should pin three things. A call like pagerank with three positionals raises TypeError saying "from 0 to 2 positional arguments" (that count assumes alpha and max_iter are not required). `threads` passed by keyword binds. Old signatures keep their messages.